Writing a host file at a path that is a symlink currently replaces the link with a plain file instead of writing where the link points. Paths that name a FIFO, socket, device or folder are not caught early either. Reading a FIFO can hang, reading a device may never end, and saves fail late with unclear errors. Host writes should follow links to their end and leave the link in place. A dangling link should get its file made where it points. Anything that is not a plain file should be refused up front with a clear reason, so that users' link setups survive saves and bad targets fail at once.

Today `FileBeside` makes its temporary file next to the path it is given and renames it onto that path. When the path is a symlink, the rename puts a plain file where the link was, and the user's link is gone. `ReadFileBytes` opens whatever it is handed. Callers also check the target each in their own way: the receiver stats the raw name with `lstat`, the QIM save uses `symlink_status` and `is_directory`, and the receive-file rename goes straight to `target`. So a FIFO, socket or device is found only when something blocks or fails, and a link to a folder is handled differently from a folder.

I want one resolver in the platform layer: `ResolveHostTarget` walks the link chain itself with `lstat` and `readlink`. I don't use `fs::canonical`, because it demands that the end exists. `weakly_canonical` does not tell me what kind of node sits at the end, and neither lets me treat a dangling link as "create the file where it points." The walk stops after 40 links and reports a loop the way the kernel does. A missing end is accepted only when its parent folder exists. Reasons the system already gives (ENOENT, ELOOP) stay system errors. The rest go in a small error category, `HostTargetErrc`: folder, FIFO, socket, device, and "changed" for a link that appears where a plain file was expected. Callers can then compare `ec == HostTargetErrc::kFolder`, and I map the folder case to `errc::is_a_directory` as its condition. The `is_error_code_enum` specialization has to sit outside the namespace. `HostTargetError` wraps the resolver for checks made before any work. `OpenAppend` covers appends: it has to refuse a non-plain node even if one is swapped in after the check, so it probably opens without blocking and confirms with `fstat`.

`FileBeside` then makes its temporary file beside the link's end and renames onto that end, and `target()` returns the resolved place. The receiver's `File_Done` should stat `temp_.target()` rather than the raw name. `Take_Receive_File` should resolve first and rename onto `end.path`. The QIM save should use the resolver to tell a folder (a linked one too) from anything else, and create a new folder where the links end. `ReadFileBytes` refuses non-plain paths without opening them.

Tests should pin down these cases:
- A write through a symlink leaves the link intact and changes the file it points to.
- A dangling link gets its file made at the pointed-to place.
- A FIFO is refused for both read and write without blocking.
- A folder gives `kFolder` and also compares equal to `is_a_directory`.
- A loop of links gives ELOOP.
- A missing parent folder gives ENOENT.
- A new file from `OpenAppend` gets 0666 less the umask.